Walking one of these pointer collections today means using its built-in cursor, which moves even through const methods. Two readers can therefore disturb each other, and a plain range-based for over a const collection does not compile. Callers want to loop over the records read-only, without touching the cursor. The vector-backed sibling collection should support the same loop.

Right now ZelTStdListPointerColl offers the First / IsCurrentValid / GetCurrent / Next cursor and GetList(), which hands out the underlying std::list. The cursor is shared state that moves even in const methods, so "one thread at a time" also rules out concurrent readers. GetList() already allows a stateless walk, but it ties callers to std::list. I would rather give the collection const begin() and end() that forward to m_list. Then range-based for works directly, and the same caller code fits ZelTStdVectorPointerColl, which gets the matching pair. The list class needs a const_iterator alias like the vector one, and I still need to check whether it already has it. I'll update the header comment to show the new loop and to say that iterator readers are the exception to the threading rule.

The loop yields the stored pointers as they are. I haven't seen anything that stops a null from being stored (copying skips nulls, which suggests they can occur), so callers may still need to check for null. Erasing through the collection invalidates an iterator that points at the erased element. A test should check that a range-for visits the elements in the same order as the cursor walk, that the cursor's current element is the same before and after iterating, and that an empty collection runs no iterations.